Two language test files each carry an identical private copy of the fixture that resets language state, creates a temporary program folder with a Language subfolder, and writes language files. Having duplicate copies invites drift when the fixture changes. Both test files should share one definition instead.

Right now this test file defines Language_Fixture inside an anonymous namespace. It pulls in QDir, QFile and QTemporaryDir just for that fixture. SetUp resets the language state, checks that the temporary directory is valid, and creates a "Language" folder in it. It then points Set_Program_Folder at that directory. TearDown resets the state again. The fixture also provides Folder, Write and Use helpers. The other language test file carries a copy of the same class, so any change to the setup has to be made twice.

I'll move the class into a shared header that both files include, and delete the local copies. The same consolidation is already happening for the file read/write helpers and for the message fixture. Once the class is gone from this file, its Qt file includes can probably go too, as long as the header brings in what it needs. The header must not wrap the class in an anonymous namespace, or each file would get its own copy again. Behaviour of the tests should not change. In particular, Font_Keys_Per_Language should still pass using the shared Write and Use helpers.